The launcher page currently relies on whatever fonts the host system provides. Under WebKitGTK or Xvfb that can mean a fallback face, so text metrics and screenshots vary between machines. The launcher build should bundle its own Inter variable font files for the latin and latin-ext subsets and serve them under /launcher/. That way the page renders the same everywhere, including Spanish text with accented characters.

The bundled-assets test pins the exact list of files the launcher page build serves under /launcher/: HTML, JS, CSS, tokens, logo, the banner images and the notice texts. It also has a table of cases that checks each path's resolved file, content type and a boolean flag. Once the launcher build emits the two Inter woff2 files, this test needs to list both in the expected set so the count of files under /launcher/ matches. I am keeping the font files as separate woff2 assets rather than inlining them into CSS, which would bloat app.css, and the subset split keeps each file small.

I also want a case pinning the content type for a font. The asset server appears to map .woff2 to "application/font-woff", so I assert that for the latin file and set the flag to false, like the other binary assets. Checking one font file is enough, because both share the extension. The new desktop end-to-end screenshot test also depends on stable glyphs, which is another reason to ship the font.